A component freed while a form is read is reported by name and line, but that is only checked when the read happens outside any call of the loop. Inside a call, such as a click handler or a posted call, the free waits until the call returns, so the component is still in its owner while it goes. Reading should give the same report in both places. A form saved from the handler that freed a component should leave that component and its parts out. A successor created under the same name should be written once, and the text should read back to the same form.

The present test registers TFreeingPanel and reads one form text with P holding Inside, where Inside's Buddy refers to After. It expects the message "component Inside: TTestArea was freed while the form was read (line 3)". It also expects FindComponent("Inside") to come back null and After to be loaded once. All of this runs outside any call of the loop, so the free goes at once and Inside really is gone before anything looks for it. That leaves the other case untested. When the read happens inside a call of the loop, the free only waits for the call's end, and Inside is still in the form's component list, marked as going.

Code that treats a component as gone only once it leaves the list would fail in that case. It could report nothing, resolve the Buddy fixup against a dying component, or return it from FindComponent. The expectations do not depend on where the read happens, so I would run the same body twice rather than copy the test. I loop over inCall, and when it is true I put a loop-call hold around the read, held in a std::optional so that one code path serves both cases. The read's expectations stay inside the hold's scope, because that is where the component is still present. After the scope closes I check ComponentCount() == 2, with only P and After left. That shows the deferred free really went when the call returned and was not lost or done twice. A fresh form for each pass keeps the passes apart. SCOPED_TRACE tells me which pass failed.

Writing has the same gap and needs its own test. I read a form with Right holding Count = 1 and a child Inner, and Other pointing its Buddy at Right. Inside a loop-call hold I free Right and write the form. In the second pass I first create a successor, also named Right, with Count = 2 and Other's Buddy pointing at it. The written text must contain "object Right:" zero times without the successor and exactly once with it. It must never contain Inner or "Count = 1", and "Buddy = Right" must appear only when the successor exists. The writer therefore has to skip components that are going, their parts included. It must also drop or redirect references to a going component rather than write a name that would fail to resolve on reading.

The successor case raises a question I still have to check. SetName's uniqueness check, and name lookups like Find<TTestArea>("Right"), probably have to ignore going components. Otherwise the new Right is refused because the old one is still in the list, or the lookup returns the dying one. Whether Other's Buddy is already cleared by the free notification while the free is deferred also needs a look. If it is not cleared, the writer must do the filtering itself.

To close the loop, the written text has to read back into a new form without throwing. Inner must be absent there, and Right must exist exactly when there is a successor, with Count 2 and Other's Buddy pointing at it. Writing that new form must give the same text as writing the original once the call has returned. That comparison shows the text saved mid-call matches the form's real state afterwards, not a snapshot that still contains what was going.

Beyond the tests, the work is in the reader's tracking of components that go during a read, the writer's walk over children and references, and name lookup. Each of these must treat "going" as "gone". A std::optional include is needed for the conditional hold.